The channel editor window has no way to take back a change. A mistaken rename, lock, favorite toggle, drag or move can only be fixed by hand or by reloading the file. The Edit menu's "Find" (Ctrl+F) does nothing. The list's Sort entries ("A to Z", "Z to A", "Lock", "Favorite") do nothing, and clicking a column header does not sort either. I want "Undo" (Ctrl+Z) and "Redo" (Ctrl+Y) in the Edit menu that cover every change made in the window. I also want working sort commands and a working Find, because editing thousands of channels without them is error-prone and slow.

Today the window builds an Edit menu with only a Find entry. Its shortcut is Ctrl+F, but the entry is connected to nothing. The sort submenu under the list's context menu adds its A to Z, Z to A, Lock and Favorite actions without connecting any of them, and the list header has no click handler. Dropping channels onto the favorites list runs an inline lambda that ticks the lock or favorite checkbox directly. No record of any change is kept, so nothing can be reversed.

I'll give the window a QUndoStack and feed it from the editing layer. ChannelEditing should report each change as a before and after ChannelSnapshot plus a description, probably through a signal it still needs. Swapping whole snapshots is simpler and harder to get wrong than writing an inverse for each operation, and a sort rewrites the whole order anyway. Because of that, it is worth benchmarking the undo and redo of a sort on a 4,000-channel image. Typing in the name box must not become one step per keystroke. A merge key built from a rename-run counter fixes that: selecting a channel, saving, loading, undoing or redoing bumps the counter. Applying a snapshot must not record a new edit, or undo would feed itself. The key filter on txtChannelName probably also has to route Ctrl+Z and Ctrl+Y to the window's stack instead of the line edit's own undo. The drop handler becomes a member function so its checkbox toggles go through the same recorded path. The find dialog is held in a QPointer, so a destroyed dialog is never touched and the window keeps a single instance. The window also exposes selectedRow, selectTypeTab and showFound for the dialog to read and drive.

A test should check these things. Undo restores the exact order and flags after a sort, and redo reapplies it. A run of typing undoes as one step, and selecting another channel splits the run. The Undo and Redo actions enable and disable with the stack. Header clicks on Channel Name, Lock and Favorite sort like the matching menu entries.